Finding a unit's block in a one-column level element costs a linear scan every time it is called. Callers look up many units, so the total cost grows with the square of the unit count. Lookups should be fast in the common layout, where the element holds every unit in order, and results must not change.

Today `unit_block` checks that the element is a block element with at least one column. It then walks `E->idx` from `E->ptr[0]` to `E->ptr[1]` until it finds the unit, and returns NULL if the unit is missing. When callers go over all units of a level, the walks add up to quadratic time. These level elements usually list every unit in order, so unit u sits at offset u in the first column. I want to try that slot first. The check is that u is non-negative, u is less than the column length, and `E->idx[E->ptr[0] + u] == u`; if all hold, I return that `dd` entry. Otherwise the existing scan still runs.

I prefer this over building an index map or a binary search. It needs no allocation and no sortedness assumption, and a sparse or reordered column still gets the right answer through the fallback. The bounds check on u keeps the probe inside the column. Tests should cover three cases: a full in-order column, a column with gaps or in another order, and a unit that is absent, which must still give NULL.